In a download, long stretches of the audio track often come from a single source, so the left and right channels are identical. Today every block is still encoded as a full stereo pair, which probably spends the bit rate on two copies of the same signal. Those stretches should be encoded as one channel and still land in the file as an ordinary stereo track. Once the sides differ, encoding should continue as a true pair with no audible seam at the join. The rest of the track must sound and time exactly as before.

Right now `AudioEncoderThread` holds one open `AVCodecContext` of two channels, `enc_`, which is only ever touched from its own thread. Each `Slot` carries a planar float frame, an `end` flag that drains the encoder, the block's packets and a result code, and `encode` pushes every block through that one encoder. Nothing looks at whether the two planes are the same. So a lone source costs a stereo encode, even though mid/side would leave the side empty. The muxer builds that one encoder inline in `add_audio_stream`.

My plan is to give the thread a second, one-channel encoder next to the pair encoder, and to mark each slot with `same` when both planes hold equal samples. While blocks are `same`, `encode_single` runs the mono encoder and rewrites each of its frames into a channel-pair frame, using the scheme in aac_pair.h, into a reusable buffer. On the first block whose sides differ, the pair encoder takes over for the rest of the file. I am not switching back and forth. Each switch is a join, and joins are exactly where the trouble lies.

A fresh encoder's first frames do not overlap-add cleanly with another encoder's output. With only two or three blocks of start-up, a tone drops to 17 dB of SNR at the join, and from four blocks on the join cannot be heard. So `start_pair` feeds the pair encoder the blocks that came just before the switch. I keep the last `kWarmBlocks`, which is 8, in the `recent_`/`recent_pts_` ring, copying each one into `warm_frame_`. The pair encoder's packets for those timestamps must be thrown away: `single_wrote_` and `single_last_` tell me up to which point the single encoder already wrote. Only the packets that continue past that point go into the slot, through `next_packet`.

There are several edge cases. The file may differ from its first block, leaving nothing to warm with, and `single_blocks_` tells me how many blocks the ring really holds. The switch may come after fewer than eight blocks. The track may end before any switch, in which case the end slot drains the single encoder rather than the pair. And `single` may be null, in which case `paired_` starts true. Both encoders must share a frame size and time base, so the packets' timestamps line up.

Other places change too. The muxer opens the mono encoder through a shared helper with `aac_pns` and `aac_tns` set to 0, because both tools act on each channel after mid/side and the side would no longer follow the mid. It frees that encoder only after the thread is reset. Where `same` gets set, by the caller or by the thread, still needs a look. A test should check these things: a file of identical planes decodes to identical channels; a tone that turns stereo partway through shows no SNR dip at the join; a file that is stereo from the start matches the old output; a file that ends while still single is drained completely; and packet times stay continuous across the switch.